The check that each extracted entry's resolved path still lands inside the target folder lives as a private helper in the extraction code, so no test covers it. It should be callable on its own and tested, so regressions in path folding or prefix matching are caught.

Today `StaysInsideTarget` sits next to `ExtractCurrentEntry` and runs both the target folder and the joined entry path through `GetFullPathNameA`. The folder is first joined with an empty name by `JoinEntryPath`, probably so that it ends in a separator. The check then accepts the path only if it is strictly longer than the folder and starts with it. Because the helper is file-local, a unit test cannot reach it. I move it into shared code as `StaysInsideFolder`, keep the same logic, and have `ExtractCurrentEntry` call the new name. I still need to confirm that the declaration is visible to the test file.

The test should pin down each rule. A normal nested path is accepted. A target with a trailing backslash and a bare drive root like "C:\\" both work. A ".." that folds back inside the target is accepted, while one that climbs out is rejected. A sibling such as "C:\\tx" that only shares the prefix is rejected. The target itself is rejected, and so is a path on another drive.